When the command-line tool writes a report for a single data file run, the report carries only the fit summary. Users asking for profile intervals or a bootstrap (--profile, --bootstrap) want those intervals in the same report. Without that, the uncertainty results cannot be shared alongside the fit.

Right now WriteReportFile takes a path, the FitSummary and an output stream. It refuses when the run never reached its first pass. Otherwise it calls report::WriteReport with the summary and the file, so a run that estimated intervals has nowhere to put them. I want the header to accept an optional pointer to an uncertainty::Result, defaulting to nullptr. Existing callers, such as the series path that has no intervals, then stay unchanged. The implementation picks the WriteReport overload that takes intervals only when the pointer is non-null. A null pointer, rather than an empty Result, says plainly that no estimation was attempted, so a run that attempted none is never reported with empty tables.

RunDataFile passes the intervals only when estimation was attempted, and it fails the run if estimation fails. The header now includes Uncertainty.h. Tests should check two things. A report written with intervals contains them. One written with a null pointer matches today's output, and the "did not reach its first pass" refusal still comes first.